When a movie run is killed, signalled or fails partway, the KML and animation side files are already written beside the movie's name, and they can overwrite files that exist there. They should appear only once the movie is complete, and each should replace no existing file.

Right now copySideFiles reads the list's KML, swaps "MV Location" for the movie name, and writes the result straight to the output path with a .kml extension. It does this with a truncating ofstream when the movie is opened, and it sets kmlCopyPath_ only if that write succeeded. So an aborted run can leave a .kml beside a movie that never appears, and a file already at that name gets replaced. The animation copy is probably written the same way. Deleting these files in abortRun would not fix it, because a process that is killed never reaches that cleanup.

My plan is to split the work. At open time, copySideFiles only prepares the text and keeps it in two new optional members, kmlCopyText_ and animCopyText_. It resets both, along with kmlCopyPath_, first, so a run cannot inherit text from an earlier one. A new writeSideFiles then writes each text only after the movie is complete. Each file goes through the atomic-file helper under a name that replaces nothing, and kmlCopyPath_ is set from whatever name was actually used. The optionals keep "there is nothing to copy" distinct from "an empty file". The tests should check that a killed make leaves no side files, and that an existing .kml beside the movie comes through unchanged.